The world map of a lunar eclipse can only be had as a picture: the PNG from the command line or the main window. Someone who wants to put the horizon lines and the visibility areas (where the whole eclipse is seen, only part of it, or none) into a geographic information system has to trace them off the image. The command-line map command should also be able to write those curves as GeoJSON in longitude and latitude. They must be exactly the lines and regions the picture draws, so the two never disagree.

Today the drawing code decides all of this itself. HorizonLines lists the contacts to draw, P1 and P4 always, P2 and P3 when P2 occurs and the type is below PartialUmbral, U1 and U4 when U1 occurs, U2 and U3 when U2 occurs, greatest eclipse last, and pairs each with a colour. HorizonLine and SmoothHorizonLine each loop w from -180 to 180 and turn HorizonLatitude(w, d, M) straight into pixels. The visibility shading also happens only in pixels. Nothing gives these curves as longitude and latitude, so a GeoJSON writer would have to copy that logic and could drift from the map.

So I am moving the geometry into this header next to WorldMapEclipse. MapHorizonContacts returns the contacts in drawing order and leaves the colour to the painter. HorizonLinePoints returns 361 GeoPoints, one per whole degree of west longitude w, stored as east longitude -w, so the line runs from 180 E to 180 W and never crosses the antimeridian. MapVisibilityRegions returns four regions, whole, part where the Moon sets, part where it rises, and none, built from the P1 and P4 lines. I can do that because the Moon rises or sets at most once within an eclipse, so each meridian has one latitude interval of each kind. Each run of meridians where an interval is not empty becomes one counterclockwise ring. The painter then maps longitude to column 340 + lon·340/180 and gives the same pixels as before.

Tests should pin down the contact order for each eclipse type, the 361 points and their longitude order, and that the four regions cover each meridian without overlap. The rings should be counterclockwise. A meridian where an interval is empty should split a region into separate polygons.